FLAC files that a tagger has prefixed with an ID3v2 tag are rejected today. The container detection recognises FLAC only when the file starts with "fLaC", and the metadata walk always begins at byte 4. Such files are common in real libraries and play elsewhere, so the decoder should accept a FLAC stream whether "fLaC" is at the start or directly after a leading ID3v2 tag, including one with a footer.

Right now read_flac_metadata hard-codes `at = 4`, so it assumes the marker sits at byte 0. The family detector does the same check with `four_cc_is(file, 0, "fLaC")`. A file that opens with "ID3" therefore never reaches the FLAC path, and even if it did, the block walk would start inside the tag. I want one function that both callers share, declared in the metadata header and returning `std::optional<size_t>`. That way detection and the block walk cannot disagree about where the stream begins.

The ID3v2 header is "ID3", two version bytes, a flags byte, then four syncsafe size bytes that exclude the 10-byte header. Flag 0x10 in byte 5 means a 10-byte footer follows the tag. I reject the tag if any size byte has its high bit set, because a syncsafe value cannot. The marker must then be exactly at 10 plus the size plus the footer. I don't scan forward for "fLaC", because a loose search could latch onto bytes inside tag data. The bounds check in the marker helper has to avoid underflow when the file is shorter than 4 bytes and must handle a huge computed offset, so it checks `size >= 4` before comparing `at <= size - 4`. In read_flac_metadata I fall back to position 0 when nothing is found, which keeps today's behaviour for bare streams.

Tests should cover a plain "fLaC" file, an ID3-prefixed file with and without the footer flag, a size byte with the high bit set, a tag whose size points past the end or at something other than "fLaC", and inputs shorter than 10 bytes. Detection should pick FLAC for the prefixed file. Offsets later in the pipeline, probably including frames_offset, still need a check that they are absolute positions in the file.